A full table read in the MySQL driver refills one record row after row, but each value of every row is still decoded into a freshly allocated text. This makes the read slow, and its timing varies with allocator and cache pressure on a busy machine. Rows should reuse the record's existing text storage. Values a caller kept from an earlier row must stay unchanged.

Today QueryReadRecord checks whether the record's fields still match the query's columns. For each column it then builds a new QString with FromWire and assigns it, or it clears the record and calls SetValue with the column's name. The refill check itself calls fieldName, which returns a copy of the name for every column of every row. checked() goes through dynamic_cast each time it is called. The cost per row is therefore mostly allocations.

I plan to split the two paths. When the record does not match, it is cleared and filled the way it is now. When it is refilled, I decode straight into the field's existing QString through a reference to that field's value. For pure ASCII this is a resize followed by a widening copy. Because QString is copy-on-write, a caller who still shares the old value gets detached and keeps it. Non-ASCII text and empty bytes still go through FromWire. The rule that a lone blank stands for an empty value when BlankForEmpty is set has to hold on the new path as well. The name comparison should use a non-copying columnName, and checked() can go through a typeid fast path first. A test should read rows of mixed length and kind, including empty and non-ASCII values, into one record. It should check both a deep copy of each value and a shared value kept from each row.